The menu adapter gets its icon-menu choice from a lambda that the live program passes in. So the rule for when icon menus are on, and the note that a changed setting only applies at the next start, live in the program's constructor instead of with the menu code. The rule should live with the adapter, and the behaviour must not change.

Right now MenuAdapter holds a std::function<IconMenus()>. LoadMenuWindow calls it, or falls back to IconMenus::Off when it is empty. LiveProgram's constructor supplies a lambda that returns On only when program.settings.useIconMenu is on and program.subclassAllowed is true. That puts menu policy in the wiring code, leaves a fallback branch that is probably never taken, and pulls in <functional> just for this. I'll have the adapter take a const Program& instead and store it as program_. LoadMenuWindow then applies the same condition itself. It moves out of line into the file that already holds MenuAdapter::Popup, next to the other adapter code.

The "as read at start" comment moves onto the declaration. The adapter only keeps a reference, so program must be built before menuPort_ and outlive it. That member ordering in LiveProgram still needs checking, though the lambda already captured this and read program later, so the ordering is probably fine. The <functional> include can go. A test should check that LoadMenuWindow passes On only when both the setting and subclassAllowed are true, and Off in the other three cases.